The sequencer has no working file handling. Open, Save and Save As on the menu do nothing. Every start gives a fresh setup, even when the program is launched with a settings file on its command line. Dropping a settings file on the window is ignored. Closing the window throws away unsaved changes without asking.

I want settings files to open and save properly, from the menu, the command line and a drop. On close with unsaved changes, the user should get Save, Don't Save or Cancel. Test builds also need a way to trigger a drop and a save from another process, so this can be checked automatically.

Today `RunCommand` handles only the Change Color, Exit, Paste and timer commands. The Open, Save and Save As ids fall through to `default`. `OnInitDialog` always calls `controller_.FreshSetup()` and then sets level B to 80 and transpose to 0, so the command line is never read. `OnClose` calls `DestroyWindow` straight away, even though `document_.dirty` is already tracked. `HandleMessage` has no case for `WM_DROPFILES`, so a drop does nothing. The window has all the state needed; nothing acts on it.

I don't want `MainWindow` to grow file dialogs, prompt text and command-line parsing. I'll put that work in a `FileShell` member constructed with `*this`. The window keeps only the dispatch: the three commands, the drop, start-up with `GetCommandLineA()`, and the close check. The high-res timer toggle moves there too, because the clock preference belongs with what gets saved. Its old rule must survive the move: toggling the clock never marks the setup dirty. Loading a file has to apply the stored skin without the colour chooser and without setting dirty. So I'll split the skin-applying part of `ChangeColour` into a public `ApplySkin`. `ChangeColour` keeps its cancel check, column update and dirty flag. `StartUp` replaces the hard-coded fresh setup. When no file is named, it probably needs to reproduce level 80 and transpose 0; that needs a look.

Closing is the risky part. `OnClose` returns early when `PromptSave` returns false. That covers a cancelled prompt, and also a close request that arrives while a file dialog or the prompt itself is open. Otherwise the window could be destroyed under a modal loop. The prompt treats a dialog that fails to show as Cancel, so a failure loses nothing. Drops and the command line accept only ^¶^ names and their short 8.3 endings, not the § kind that the file dialog offers. Shortcuts need resolving. A file whose stored window position is off every screen gets pulled inside the work area. The window also has to register for drops, which still needs a look.

For tests I'll add `WM_COPYDATA` handling through an optional `copyDataHandler_`. This is a dialog procedure, so the answer goes through `DWLP_MSGRESULT` and the case returns TRUE. With no handler set, as in the release, the result is FALSE. The test-only hook builds a real `DROPFILES` block and posts `WM_DROPFILES`, so `OnDropFiles` owns that handle and must release it. It also posts a save request that a message hook turns into `Files().Save()`. Both are posted, so they run after the sending process has returned.

Tests should check the following:
- A dirty setup prompts on close.
- Cancel keeps the window open.
- Don't Save closes the window.
- Save writes the file and then closes.
- A dropped ^¶^ path loads its settings, including the skin.
- A probe save writes the file.
- Quoted paths and unquoted paths with spaces open from the command line.
- Toggling the timer leaves the dirty flag unchanged.
- An unhandled `WM_COPYDATA` reports FALSE.